Every save dialog the program opens starts in the same default folder. It does not matter where the user saved last time, and that is also true after a restart. Anyone who keeps output files in one folder has to browse back to it every time. Saving should start where the last save ended, and the program should remember that folder across runs. A cancelled dialog should leave the remembered folder as it is. The dialog's filter should name each file pattern once. A folder name that could corrupt the stored settings must not be written to them.

Today the window's Host asks for a save path from a spec that carries a file name, an extension and an MFC-style filter string such as "Output file (*.out) | *.out||". Nothing sets the folder the dialog opens in, so each dialog starts from Qt's default. I want the Host to hold a small object that remembers the folder of the last chosen file and keeps it in the profile under the program section. The Host would fill the spec's directory from it before asking and update it only when a path comes back. A dialog that returns nothing is a cancel and changes nothing. The save dialog itself stays behind a replaceable function so a test can record the spec and answer for the user.

Persisting through the Profile rather than QSettings keeps everything in the one ini file the program already uses. It also lets the open dialog in the main window share the same remembered folder. That ini format is line-based, so a folder name holding a line break would end the value early. The next lines would then read as sections and keys of their own. For example, a name carrying "[Impostazione porta]" and "Port=LPT1:" would plant a port setting. The simplest answer is to refuse to remember such a folder and keep the previous value. Escaping would mean every reader of the key has to learn the escape.

The filter needs a closer look. Converting "Output file (*.out) | *.out||" naively gives "Output file (*.out) (*.out)", because Qt appends the patterns to the label. When the label already contains its patterns, the Qt name filter should be just "Output file (*.out)".

The tests need to pin down several things. The first dialog has an empty directory. After choosing a/set.kvf, the next dialog starts in "a", and that dialog is the one that gets cancelled. A fresh Profile and a fresh remembering object, as after a restart, still give "a", which proves the value is read back from the file. The test also checks the file name and the single-pattern filter. It writes a placeholder into "a" first, because the remembering object probably only keeps folders that exist. A second test remembers a good folder, then one whose name contains line breaks and a section header. Reading the file again must still give the good folder, with no "Port" key under "Impostazione porta". The header comment of the test file has to mention the save dialogs' starting folder too.